Reading an input audio file for rendering pulls in every frame at once, so a long recording needs whole-file buffers before any processing starts. The render path should be able to read and write audio a block of frames at a time, with memory bounded by the block size and not by file length.

Today TWAudioFileHeader::readSamples fills left and right with all of the header's frames in one call. Internally it already reads through a fixed-size block buffer, but the caller still has to allocate frames-long arrays for both channels. On the output side, writeWav takes one whole juce::AudioBuffer. To stream, I change readSamples to take a starting frame and a count, documented as first + count at most frames, and write into left and right from index 0. The file offset becomes dataOffset + (first + done) * frameBytes, and the loop runs to count. The vector scratch space becomes a 64 KiB stack array, since a frame is at most 64 channels. The header gains cstddef for std::size_t.

The writing side needs a WAV writer that stays open across blocks and completes its header at commit. writeWav then wraps it. The render loop must call readSamples once per block. The test should pin down that a read from the middle returns the same values as the whole read at those frames, that nothing is written past count, and that a truncated file still reports "it ends before its last frame".